Compiler messages that point at a page or object, such as "page id out of range", "empty page" or "object not visible", are each built by hand. Every call site repeats the "*(PID=%X)" or "!(IID=%X)" prefix and the "(双击定位)\r\n" suffix. The compiler also keeps its own copies of the object class names, the no-colour and no-page values and the view-settings size, separate from the editor's model. Any drift breaks double-click locating or file reading without notice. The tag format and these shared values should each be defined once and used by both sides.

Today every located message in the compiler is a format string assembled at the call site. LoadPage has four of these, Optimize one, and BuildMemoryImage two. Each spells out the severity marker, the "(PID=%X)" or "(IID=%X)" tag, the page name, the text and the "(双击定位)\r\n" tail, and passes the id as the first format argument. PageLabel builds the same tag again through FormatText. The object code does the same with "(IID=%X)". The editor recognises this tag when the user double-clicks a line, so the format is a contract. That contract is copied into more than a dozen literals, and one wrong character in any of them quietly breaks locating for that message.

I want the reporter to own the tag. Call sites will pass a target kind (page or object), the id, and only the message body with its own arguments. WarnAt and FailAt will wrap the body through a shared LocateMessage. FailAt will then abort the way FailFormatted does. PageLabel will take its tag from the same source through LocateTag, and it will concatenate the name directly instead of pushing it through a %s. I am choosing this over adding a couple of macros or a shared prefix constant, because those would still leave the id as a positional argument that callers can misplace. I still need to check that the shared builder produces exactly the marker, tag and suffix the editor's parser expects.

Truncation has to stay the same. EmitFormatted currently cuts the formatted text at kFormatLimit before emitting. I will split that cut into EmitCut so that the located forms pass through the same limit, applied to the whole message including the tag. EmitFormatted and FailFormatted stay for callers that do not locate anything.

The compiler's CDrawObj family also duplicates the editor's model. Each class carries a ClassName string. CreateObject looks up a class name and returns nullptr for anything unknown. kNoColor and kNoJump are redefined locally, and kViewSettingsSize is a file-level 24. I will instead map the tag to an ObjectKind from the model and fail on an unknown kind with the same "未知的对象类型" message. CreateObject will then take a kind, and the nullptr branch disappears. The ClassName overrides will go. kNoColor and ViewSettings::kSize will come from the model. kNoJump will be defined as image_layout::kNoPage, which is probably the same 0xFFFF the old literal held. Pulling in model headers probably brings another name into scope, so in Relocate I will qualify kNoPage as image_layout::kNoPage to keep the jump and page-table checks reading the memory-image value.

Several edge cases need care. The view-settings check must still reject a short file or a mismatched leading size, and it must still skip the remaining bytes of that block. A null object tag must still be skipped before the kind lookup. The self-jump warning must still ignore the no-jump value even on a page whose id is 0xFFFF, and that depends on kNoJump keeping the same value. Argument order changes in every converted message, because the id leaves the list. The background-size message now takes the name, width and height, and each one needs checking. The object-side messages in the other compiler file need the same conversion, along with the header comment saying the classes share nothing with the editor.

Tests should pin three things. First, a page failure and an object warning should produce text the editor's locate parser accepts and resolves to the right page or object, with the failing or warning marker intact. Second, an overlong page name should still be cut to the limit. Third, an unknown class tag should fail with its name, while each of the seven known tags still loads and compiles to the same records.